The library search dialog and its search panel do not take the program's "Dialog" skin, so they look unlike the other dialogs. They should be skinned when they open. Checking that look means driving the dialog from more than one test file. Today the search test keeps its own private helpers for that: choosing rows, switching tabs, picking a search kind or player, clicking column headers, taking screenshots and scanning every label for Chinese text. Those helpers should be shared so other tests can drive the dialog the same way. The behavioural test should stop writing screenshots as a side effect.

The search test file carries everything it needs to drive the dialog in an anonymous namespace. Flush pumps pending events. Find looks up a control by id. Choose and SelectRow set a selection and send the event the user's click would send. ShowTab and PickKind move the notebook and press a kind toggle button. ShownIds reads the result rows in display order. ChoosePlayer selects a player row by name, and SaveScreenshot blits the window to a PNG when BRISVANE_SCREENSHOTS names a folder. The column-header click is written out by hand three times: a wxListEvent of type wxEVT_LIST_COL_CLICK with id 1000 and a column, sent to the result list's handler. The English-text test has a long inline lambda that walks the window tree and collects every label, choice row, list column, notebook tab and text value that holds a Chinese character.

I am about to have CLibSearchDlg::OnInitDialog and CSearchPanel::Start call SkinWindow(this, "Dialog"), so the dialog opens in the common skin. Once that is in, I want to see and check the skinned dialog in its own test, probably one that takes screenshots of the player page and the result list. That test needs exactly the helpers above. Copying them into a second file would leave two versions of code that has to follow every change to the dialog's ids and event wiring. So the helpers go into one shared test-support header in the shell's test area, inside the lib_search_test namespace. This file includes it and brings it in with a using-directive, which keeps call sites such as ShowTab(dialog, 0) and ChoosePlayer(dialog, "Cho Chikun") unchanged.

While moving the helpers, I turn the repeated column click into ClickColumn(list, column). I also turn the window-tree scan into ChineseTexts(dialog), which returns the joined findings, so the English test becomes a single assignment to found. The scan has to keep one special case: for the nation choice, id 1013 on the IDD_PLAYER_PAGE parent, only the first row ("all") is the program's own text, and the rest come from the library. If the shared version dropped that, a library holding Chinese nation names would fail the test. The " | " separator should stay too, so the failure message reads as before.

I remove the two SaveScreenshot calls from the staged-library test. They did nothing unless the environment variable was set, and they mixed picture capture into a behavioural check. Screenshots belong with the skin work. After the move, this file still needs ThisYear and StagedTree, which are not UI helpers, so they stay local. Its includes shrink to what it still uses directly. The wx headers for choice, DC, image, list box, notebook, text control and toggle button, and <cstdlib> for getenv, go with the helpers into the header. The tests still call Find<wxListBox>, so that must come through the support header.

A risk with a header of helpers is the one-definition rule. If two test files in the same binary include it and the functions are plain non-inline definitions, the link fails. They have to be inline, templates, or declared in the header and defined once in a source file. I still need to check how the test targets are linked before choosing.

For the tests, the existing assertions must pass unchanged. Sorting by column 3 should still give ids 11, 12, 13 and a sort indicator of 3. The export test should still sort by column 6 before writing, and the English test should still find no Chinese text. Any new skin test should open the dialog through the same helpers and confirm that skinning does not disturb the controls these tests look up.